The bootloader and amplifier tests use two scripted test doubles that do the same job: answer what the code under test sends and record what it sent. Having both means duplicated maintenance, and it leaves writers unsure which one to reach for. The tests in this file should use the one remaining recording double, with their behaviour and expectations unchanged.

This test file includes AnsweringDevice.h and builds AnsweringDevice in three places. The SyncAmplifier fixture forwards each sent buffer to amp.receive. TooShortToHoldTheStatusIsNotTheAnswer scripts replies for GetFwStatus and GetFwInfo. EachDroppedMessageRestartsTheWait default-constructs the device, assigns `handler` afterwards and pushes bytes back through OnReadNext from a DeliveryThread. RecordingDevice is already used elsewhere in the test suite, and the fuzzer and the download-version tests move to it alongside this file. Those tests rely on the same constructor taking a handler, plus default construction, `defaultSid`, `open`, AllocateSid and sentMessages. So I swap the type here rather than keep AnsweringDevice as an alias, which would only hide the duplication.

I drop the AnsweringDevice.h include. I still need to check that RecordingDevice's declaration reaches this file through the remaining headers; if it doesn't, I include RecordingDevice.h directly. The case needing most care is the late assignment of `handler` together with OnReadNext being called from another thread. RecordingDevice probably exposes the same public `handler` member and OnReadNext entry point, but I should confirm that. The existing tests are the check: the fixture-based amplifier tests and the dropped-message timing cases ({2000, 4000, true} and {2000, 6000, false}) must pass unchanged with the new type.